The interruption tests and the full-disk tests each declare the same world over the real registry: a scratch key, a redirected registry, a temp folder, the medium, the world folder, the target and a simulated Delphi 7. They should share it, so a change to that setup is made once and stays the same in both suites.

Today the Interruptions fixture derives straight from testing::Test and lists its own members. These are a Win32Registry, a ScratchKey over it, a RedirectedRegistry, a TempDir, and the paths medium, world and target ("\\Norvik" below world). It also builds a SimulatedIde from Delphi7(world). FullDisk has exactly the same block. Their SetUp methods differ, so I keep those in each fixture. I move only the members into a base class, RealRunFixture, in the shared support header that already holds RunProcess and kKilledExitCode.

The header then has to include gtest, SimulatedIde.h, TestSupport.h and Win32Registry.h itself. Member order matters. scratch and registry are built from real, and medium, world, target and ide depend on temp and world. So the base must declare them in the same order as now.

Each fixture's SetUp stays as it is and only reaches the members through inheritance. The tests themselves need no change. They should still pass with each SetUp redirecting the run keys into the scratch key and building the IDE as before.